Adding controls to a user window means handing over a raw pointer. Nothing in the signature says the window takes ownership, callers have to keep a separate copy to configure the control, and a null or leaked pointer is easy to miss. I want the window to take ownership explicitly, give back the added control for configuration, and skip a null control.

Today FCUserWindow::AddControl takes an FCControl*, returns early on null, sets the window on the control and passes the raw pointer to the collection's Add. FindControl walks the items through GetItemAt and a static_cast to FCControl*, which trusts that every element is a control. The collection is moving to owning its elements through unique_ptr, and Add is taking a unique_ptr<__FCBase>. The window's entry point should match that. A plain unique_ptr<FCControl> parameter would work, but callers holding a unique_ptr<FCCtrlButton> would lose the derived type. So I make AddControl a header template that grabs the raw pointer, forwards non-null controls to a private AdoptControl, and returns the pointer typed as the caller's class. A null control is left out and returned as null. AdoptControl therefore never sees null, so its old null check can go.

FindControl should use ItemAs<FCControl>, a dynamic_cast, so a non-control element yields null and is skipped instead of being miscast. The dialog procedure's cast of the host's user pointer stays a static_cast, because that pointer is the window RunModal gave FX_Dialog; I'll note that in a comment.

The tests have to move to make_unique and use the returned pointer. They should check that the first of two controls with the same id still wins, and that command kinds set through the returned pointer take effect.